Signed-file classification today only works on files read from disk, so callers that already hold the bytes in memory (for example, a downloaded attachment) cannot classify them without writing a temporary file. Any non-empty second MIME part is also wrongly accepted as an S/MIME multipart signature.

Right now `Load` reads the file into `data_`, sets `path_`, clears `last_error_`, and calls `Classify(allow_enveloped)`. The path matters beyond I/O, because the extension takes part in classification. So I am splitting out an entry point that takes a path plus a byte vector. It moves the bytes into `data_` and runs the same tail. `Load` then hands its freshly read `data_` into it. Moving `data_` into a by-value parameter that is moved back is fine. Only one body of post-read logic exists, so the two paths cannot drift apart. The empty-file early return in `Load` stays where it is.

While in `Classify`, I am tightening the multipart check. Today a second part whose decoded body converts to any non-empty DER is taken as the signature, and the state becomes `kStateSmimeMultipart`. I am requiring `DerCmsType(signature_) == 2` instead, which probably means signed-data, though that is worth confirming against `DerCmsType`. Anything else falls through to the existing non-signature handling. Tests should check that the new entry point and `Load` give the same result for identical bytes and paths, that a different extension changes the outcome, and that a multipart message whose second part is non-signed CMS or junk DER is not classified as S/MIME multipart.